tulvo-analyze has no way to ask it for usage or its version. Running it with `--help`, `-h` or `--version` and no input folder should print usage or the version and exit successfully. An unknown option such as `--versions` should still be refused with a one-line message that names it.

Today the option parser, ParseAnalyzeOptions, refuses anything it does not recognise with a single line of the form "tulvo-analyze: unknown option '…'". It probably also wants an input path. So a user who types `--help` or `--version` just gets an error. I want the parsed options to carry help and version flags, and I want these to need no input, so the parse returns no error even when nothing else is given. The program then acts on the flags rather than analysing. The other tools are getting the same treatment: pbrain-tulvo answers `--help` and `--version` with usage and the version string.

Matching must be exact. A near miss like `--versions` must not be treated as a prefix of `--version`; it should still get the unknown-option line. In the unit test, `--help` and `-h` should set only help, and `--version` should set only version, each with an empty error. A program-level test should check that the usage output starts with "Usage: tulvo-analyze ", that the version output is the name plus TULVO_VERSION, that both exit with status 0, and that `--foo` exits with status 2.